A saved game that did not begin at the opening cannot be reloaded. The PDN reader replays every game from the starting position with side 0 to move, and it rejects set-up games outright. Autosave needs to record a game that began from a set position and restore it faithfully. That means the right position, the right side to move and the right move count.

Today the header declares readPdnGame(text, game), which always replays from the opening. PdnGame says move i was played by side i % 2, so the side to move is fixed by the ply index. The reader also refuses any game with a FEN tag. A game begun from a set position therefore has no way to be replayed, and its sides would alternate wrongly if black moved first. I want the caller to be able to pass where the game starts: a position, the rule set it belongs to, and the side to move first. That suggests an optional pointer defaulting to nullptr, so existing callers keep their behaviour. PdnGame gains firstSide, and the documented invariant becomes side (firstSide + i) % 2.

I am not having the reader parse a FEN tag itself. The saved-game code reads its own Start tag first and hands the result over. Edge cases follow from this. A SetUp "1" game read without a start must be rejected rather than replayed from the opening. A start whose rule set differs from the one the tags select must also fail, and the reader must still leave the rule set as it was on failure. Move numbering in error messages should count from firstSide. Tests should cover a set-up game saved and reloaded with black to move, plus both rejection messages.